The locator boards (out-of-office, in-office, alphabetical, department) are each a bare form, and each repeats the same constructor boilerplate: register the global instance, load, and clear the global on failure. The boards should share one common base that knows which kind of board it is, so that shared presence-board behaviour lives in one place rather than being copied into every form.

Right now TEmployeeOutForm derives directly from controls::Form, which it builds with the name "EmployeeOutForm". Its constructor sets the global EmployeeOutForm to this before load(), so the form can be reached while it is being built. It wraps load() in try/catch so the global goes back to nullptr if loading throws. TLocatorForm has the same pattern, with "LocatorForm" and its own global in place of "EmployeeOutForm". I am moving these boards onto a shared TLocatorBoard base that takes a board kind, here OutOfOffice. TLocatorForm passes Alphabetical. The set-global, load and reset-on-throw sequence becomes one helper, loadAs(global, this).

That helper has to keep the order exactly as it is now. The global is set before loading begins and cleared if loading throws. The base also has to pass the right form name through to controls::Form. I still need to check how it works that name out.

The headers for TEmployeeOutForm, TInOfficeForm, TLocatorForm and TLocatorForm2 switch to including locator/board.h. TInOfficeForm's and TLocatorForm2's constructors probably need the same rewrite. Tests should confirm two things for each board. First, the global is reachable during load. Second, it is null again after a failed load.